Enabling write on the update driver disk with no handheld attached currently puts the "Pocklar Not Found!!!" text into the loader name and the result list, even though nothing was attempted. That command should stay silent when no handheld is found. Slot updates should also tell the caller whether they succeeded.

Right now SearchAndEnableWrite runs FindHandheld and then EnableUserWrite. If either fails, it writes NotFoundText to the loader name through host.ShowLoaderName and, when asked, adds it to the result list too. EnableUpdateDriverDisk passes true, so a missing handheld always produces that text. I want that path to be quiet. The plain find-then-enable check will live in its own function, FindAndEnableWrite, which takes only the session and returns true when both calls return 0. SearchAndEnableWrite then calls it and keeps its reporting exactly as it is. This is better than adding one more flag to SearchAndEnableWrite, because callers that need the bare check should not depend on a host at all. The header gets a declaration for it.

Separately, UpdateHandheldSlot will return a bool so the window and the new slot service can tell the outcomes apart. It returns false on every early exit and true once the write succeeded, including for device types that are neither Uni nor Mini. A test should pin down that EnableUpdateDriverDisk leaves the loader name and the result list untouched when no handheld is present.